When the app has an encrypted database file open, other parts of the program can still open, move or delete that same file. This can corrupt the data or lose it. A database file should stay reserved for as long as its connection is alive, and be freed once the connection closes.

Today SqlCipherDatabase::OpenHandle opens the sqlite handle and returns the wrapper. The destructor rolls back any open transaction and calls sqlite3_close_v2. Nothing records that the file is in use, so code elsewhere that should stay away from a live database has no way to tell. The project has a shared registry for this, HeldDatabaseFiles, with HoldDatabaseFile and ReleaseDatabaseFile. I want the connection to register its file with it. I take the hold only after a successful open, so failed opens never leave a stale entry. I store the path exactly as it was passed in m_heldPath, so the release uses the same string as the hold.

The destructor releases the file only when m_heldPath is not empty, and only after close. A wrapper whose open failed therefore never releases something it never held. The path is probably not normalised, so two spellings of one file might count as different keys. I still need to check how the registry compares paths and whether it counts multiple holds. A test should open a database, check that the file shows as held, destroy the wrapper and check that it is free again. It should also cover a failed open leaving nothing held.